The "Параметры связи" dialog only lets the user set packet length and reply time-out. Users want a "Быстрый обмен" option there, off by default. When on, the reply is taken as soon as a complete frame with a correct checksum arrives, without waiting out the 100 ms receive window. The option should be stored and applied along with the other two settings.

Tm_CParam today holds two line edits, edPakLen and edToAnswer. In showEvent it fills them from LinkSettings::load. In store() it builds a LinkSettings from them, validates it, and on success saves it and copies it into the main window's settings. LinkSettings apparently has (or is getting) a FastExchange field, but the dialog has no way to show or change it. So I'm adding a QCheckBox member, cbFastExchange, next to the edits, with a forward declaration in the header. It sits on its own row of the grid across all three columns. It is set from the stored value on show and read into typed.FastExchange before validate(). Because it goes through the same typed/validate path, a refused packet length stores nothing, and the flag follows the other two rather than being saved separately.

The test should check that the box starts unchecked. It should check that a rejected PakLen of 1025 leaves FastExchange unstored and off in the in-use copy. With 1024 accepted, the setting should store as "1" and be applied. Reopening the dialog should show it checked, and Cancel after unchecking should change nothing. How the link layer honours the flag still needs a look.